When a scan's cached AI analyses arrive after its final list was signed on a worker, the signature tracker throws away that signed list and signs every row again, looking each analysis up by id. Likewise, whenever only a row's analysis changes, the whole row is rehashed, photo fields included. On large shoots this is wasted work on the main thread. The tracker should keep a list signed before the analyses changed, re-sign only the analysis side of rows whose analysis actually changed, and use the scanner's per-row analysis table instead of id lookups when that table matches the list.

Today `rowDigestWith` feeds one stream: the photo fields, the marks, the capture date and then the analysis. It finishes that stream as `full`. It erases the marks and finishes again for `structure`, then erases the analysis tail for `photos`. Because the analysis bytes sit inside the same stream as the photo bytes, a row whose analysis alone changed cannot be re-signed without feeding the whole item again. `refreshRow`, `refreshAllRows` and `ImportItemListSignedRows::make` all fall back to a full `rowDigestWith` whenever the analysis pointer differs. `takeWholeList` also drops a worker-signed list outright unless its `analysesRevision` equals the current one, so cached analyses landing just after signing cost a full re-sign plus an id lookup per row.

My fix is to hash the two sides apart. The photo stream yields `marked` (with marks) and `photos` (without them). The analysis gets its own digest `analysis`. `full` and `structure` become the join of `marked` and `photos` with `analysis`, each hashed as two words through `ValueHasher::hashCountAndWords`. A `withAnalysisWith(hasher, digest, analysis)` helper then recomputes only the analysis part and both joins, keeping the photo parts. I could instead carry the whole fed byte buffer per row so the analysis tail can be re-fed, but that costs memory per row and the hasher doesn't support resuming. Two extra 64-bit words per row is cheap. The signatures' values change, but they are only compared against each other and against `makeBoth`, which goes through the same `rowDigest`, so that should be fine. The header comment documenting the fed order needs updating to describe the two parts.

The tracker has to store the two new parts alongside the existing digests, so it gains `markedDigests_` and `analysisDigests_` plus their `next*` buffers. `ImportItemListSignedList` also carries `marked` and `analysis`. I factor `storeRow` and `reanalyseRow`. In `refreshRow`, if the stored entry is still the entry the view holds now, only the analysis can differ, so I call `reanalyseRow` when the pointer moved and otherwise do nothing. In `refreshAllRows`, a donor match with a different analysis now becomes `withAnalysisWith` instead of a fall-through to a full hash.

For the lookups, I introduce an `AnalysisSource` holding the by-id map and an optional row table (`ImportAIAnalysisRows`). `signatures` takes an optional table pointer and uses it only when its size equals the list's. A table of another length is treated as absent. `analysisAt` reads the table without counting a lookup, or else counts one and reads by id. When a table is present, the "revision is current, reuse the stored pointer" shortcut is skipped, because the table is authoritative anyway. In the `checkAnalyses_` pass, the bulk `analysisLookups_ += size` is only added without a table.

`takeWholeList` may now accept a list signed at an older revision, but only when a row table exists. It cannot know otherwise which rows' analyses moved. It also requires the new vectors to have the full count. After swapping everything in and refreshing the written rows, it walks the table and calls `reanalyseRow` wherever the pointer differs from the stored one. A written row was already refreshed with the table's analysis, so it won't be counted twice. I add a `photosHashed_` counter, bumped only on full row hashes, so tests can tell analysis-only work from photo work.

The tests should pin down several things. A list signed with a few analyses, then read with the shoot's full table, is taken, does zero lookups, hashes exactly the changed rows and no photo parts. One rewritten row adds one photo hash. A short table or no table drops the list and hashes all 40 rows with 40 lookups. In every case the signatures must equal a fresh `makeBoth`. A workspace-level test should confirm the scanner's table stays correct across marks, in-place analysis edits and reorders.